The engine has nowhere to keep the object that pushes state updates out to connected controllers. Other parts of the program need to reach that updater through the engine. It should exist as soon as the engine does, so that anything created after it can find it.

Right now the Jack class holds the client handle, the buffers and the audio settings. Code elsewhere reaches the engine through the global `jack` pointer and calls accessors such as `getBuffers()`. Nothing on it owns or exposes a controller updater. So a controller or other component that wants to broadcast state has nothing to ask for one.

I'm adding a `ControllerUpdater*` member, starting at nullptr, with a `getControllerUpdater()` accessor. In the header I only forward-declare the class, so files that include the engine header don't pull in the updater's header. The constructor creates the updater before it assigns `jack = this`, so objects built later through the global pointer already see a valid updater. I'm using a raw pointer because that matches the global-pointer style here. Ownership and cleanup still need a look, since nothing deletes the updater yet. A test should check that `getControllerUpdater()` is non-null once `setup()` succeeds.